Saving a project can leave it half-written. The project file is written first and its companion text file second, so when the companion fails the project is already saved at its new version beside the old What's New text. Every file in one save should be written or none of them, with no temporary files left behind. File names that are not valid UTF-8 on Linux, or that hold lone surrogates on Windows, get altered and should be kept exactly. Writing to /dev/stdout, /proc/self/fd/N, a pipe or NUL must write to that stream as it stands, never replace the file behind it.

Today each whole-file write stands alone. `writeAtomically` creates a locked temporary beside the target, writes and syncs it, then renames it over the target. A caller that saves a project file and its companion does two independent writes. If the second one fails, for example because the companion path is a folder, is read-only, or the disk fills, the first is already in place. The projects test shows the cost: the project ends up at a new version with stale release notes. I want an all-or-nothing replacement of several files. It takes a list of paths, each paired with new bytes or with nothing (meaning delete), and reports which entry failed.

The code already suggests the shape. I split `writeAtomically` into a step that leaves a written, synced, still-locked temporary, and a later rename. The multi-file operation prepares every temporary and checks every deletion first, and it renames only when all of them succeeded. Otherwise it discards each pending write, which removes the file and releases the lock. Undoing renames after a partial failure is the other option, but it has no clean way back once a target is gone, so I check everything up front. On Windows, a file that another program holds open without sharing has to be caught at the checking stage too, just as a read-only one is. A deletion of a file that does not exist is simply nothing to do.

The tests need to pin this down case by case. A read-only companion gives EACCES. A folder in the companion's place gives EISDIR on Linux and EACCES on Windows. A full disk, simulated with a process file-size limit small enough for the project but not for a 4096-byte text, gives EFBIG; Windows has no such limit to use, so that case runs on Linux only. In every case the failed index is 1, the project file keeps its old text, and the folder lists only the two original names, so no temporary stays.

Names are the second problem. `native` converts through `Utf16ToUtf8`, so a Latin-1 "é" or an unpaired surrogate cannot round-trip. I route names through a byte mapping (`FileNameToBytes` and `FileNameFromBytes`) that keeps them intact. The test helper `entries()` must then list raw bytes and not re-encode them. Tests write, read, check existence (including without regard to letter case), find, copy and delete such a file. Wine probably refuses lone-surrogate names, so that test skips there.

Third, `followLinks` reads a /proc fd link and follows its text, so a whole write would rename over the file a shell is appending to, or chase text like "pipe:[1234]". Checking with `statfs` whether the link's folder is procfs lets me stop the chain with ENXIO, which matches how other non-regular entries are already treated. Output that really is a stream then needs its own in-place path. That covers our own descriptors (written at their offset, in append mode), /dev/null, NUL, and named pipes. A pipe with no reader or server must be refused at once rather than waited on. Regular files, folders and missing paths are not streams: they are refused by the in-place path and left untouched.

Finally, the entry-kind query moves into a header of its own under the name `KindOfEntry`, so its uses in the tests change. Because the Windows pipe test includes windows.h, I have to undefine its `DeleteFile`, `CopyFile` and `MoveFile` macros, which collide with the tool's own functions.